The syntax-tree code picks apart expression and statement nodes by raw variant position: numbers like 1, 2, 8, 9 and 10 in tests on `node.index()`, and visitor chains whose final branch treats every unlisted node as having a left and a right operand. This only works while nobody reorders or adds alternatives. A new node kind would silently fall into the wrong branch when it is copied, destroyed or inspected. I want each node kind handled by name, with the compiler pointing out any place that does not handle every kind. Behaviour should stay exactly as it is now.

Today the copy constructor and destructor of `Expr` each run a `std::visit` over a generic lambda. Inside are `if constexpr` chains on the decayed type. The last `else` in both assumes the node has `left` and `right`, which holds for `Equals`, `GreaterThan` and `LessThan`. It would also quietly claim any alternative added later. `has_children` is worse: `i >= 2 && i != 10 && (i != 8 || ...)` encodes Literal, Ident, Constant and Vector purely by position. The `Statement` copy constructor switches on 0 and 1 with a `default` for `Fn`, and its destructor tests `index() != 1`.

The cause is that `Node` has no names for its alternatives. The fix is an enumeration on `Expr` and `Statement` whose order mirrors the variant, and a `kind()` accessor that casts `node.index()`. The header then static-asserts, for every enumerator, that its position names the matching alternative, and that the variant size equals the last enumerator plus one. A reordering then fails to compile instead of miscompiling. I could keep `std::visit` and just list every type explicitly, but a switch on the enum with no `default` gets the exhaustiveness warning from the compiler. It also reads the same as the evaluator and the Python wrapper, which I am moving to the same switches. Named index constants alone would remove the magic numbers but give no completeness check, so I am not using them.

In this file I rewrite the copy constructor as one case per kind. Literal, Ident, Shared and Constant are copied as values. BinaryOp keeps its `op` and clones both sides, Not and Call clone their single child, and Vector copies its items. The three comparison kinds share a small template that clones `left` and `right`, and a helper fetches the alternative through `get_if`, with the precondition that the node holds it. The destructor gets the same shape. One template releases both operands, and the Shared case moves `target` into a heap `shared_ptr` handed to `release_later`, keeping the existing comment about the last owner. `has_children` lists Literal, Ident and Constant as leaves, Vector as having children only when `items` is non-empty, and every other kind as having children, Shared included, as before. Because that switch returns in every case, I end it with `__builtin_unreachable()`. The statement code switches on Let, If and Fn, and its destructor checks `kind() != Kind::If`. `<type_traits>` is no longer needed.

For edge cases, an empty Vector must still count as childless, or the destructor would do pointless work. Shared must still count as having children, so deep chains of shared subtrees go to the flat loop. The copy constructor still starts `node` as a `Literal` and calls `check_stack()` first. A valueless variant would map to no enumerator. I assume the emplaces here never leave one valueless, but that needs a look.

Beyond this file, the header gains the enums, `kind()` and the static asserts. The evaluator and `wrap_expr` should switch on kinds too. The other places that still test `index()` against literals probably need the same treatment.

Tests should pin down that copying each kind gives a deep, independent tree of equal shape. Very deep trees of every composite kind, including Vector and Shared chains, plus nested If statements, must still be destroyed without overflowing the stack. `has_children` must be false for an empty Vector and the leaf kinds.